After a bonded or unbonded phone disconnects from the keyboard, the advertising module starts advertising again by itself, but our own "is advertising" flag stays false. If the firmware then calls the HID advertising start (for example, to apply a new interval), the start finds the advertising set busy, fails, and the chip resets. A start after a disconnection should succeed and apply the new settings. The tests should also cover the radio refusing a bad power while connected, bonded phones reaching the whitelist, and bond erasure applying no new settings.

Today `uhal_ble_hid_advertising_start` stops the running advertising set only when `uhal_is_advertising` is true, and then goes on to configure and start the set again. That flag only tracks the starts we make ourselves. After a disconnection, the advertising module restarts the set on its own, so the set is running while the flag still says false. The next start skips the stop, tries to start a set that is already active, and gets a busy error. According to the comment I am writing, that error ends in a chip reset. So the cause is a flag that cannot see what the module does behind it.

I could try to keep the flag in sync by hooking the module's events and setting `uhal_is_advertising` whenever it restarts. That spreads the state across two places and still races with whatever else restarts the set. A simpler fix is to always call `sd_ble_gap_adv_stop` on `m_hid_advertising.adv_handle` before starting. Stopping a set that is not running just returns an error that I can ignore. I keep the log line, but print it only when the flag was set or the stop actually succeeded, so the log shows when something really was stopped.

The existing combined test mixes two unrelated cases, connected and erase-bonds, with a TearDown/SetUp in the middle. I am splitting it up. The connected case keeps the check that a start only sets the power and does not advertise. It gains a check that a power the radio lacks (txpower 1) makes the start return `NRF_ERROR_INVALID_PARAM`, still without advertising. That pins down that the radio's refusal reaches the caller.

The new regression test connects the keyboard, disconnects it, and waits until the simulated radio is advertising. It checks that `uhal_is_advertising` is still false, which is exactly the mismatch. It then sets `ble_parameter.adv_interval` to 800 and expects the start to return success, with the radio advertising at interval 800. With the old code, this start hits the busy set.

The bond test needs a real bond. I set security params with bonding and no IO caps, start advertising, connect, have the phone pair with bonding, and wait for `pm_peer_count` to reach 1. Then I disconnect and wait for `m_hid_conn_handle` to become invalid. After the next start, `pm_whitelist_get` should return exactly one address, and it should equal the phone's. To compare against the phone's address, I move the constant out of the bench source into the shared header as `kPhoneAddress`, and the bench's `Central` construction uses the new name.

For the erase path, I set `erase_bonds` and also change the interval to 800. After the start, the flag should be cleared and the peer count should be 0. The settings must not have been taken: `hid_adv_init.config.ble_adv_fast_interval` should still be 480 (the bench default), and the radio interval should not be 800. I drop the old expectation that nothing is advertising after the erase, because after a disconnection the module may already be advertising on its own, so that check would now say something untrue about this test's setup.